In the test that checks only one program at a time can use a data folder, the extra benches start their apps without their own data set up the way the main bench's is. The test should run every program from a properly prepared bench, so the lock check reflects a real startup.

In OneProgramAtATimeOnADataFolder, the main bench `b` holds a folder. Then `secondo` and `terzo` are built as plain test::Banco objects, and the `prende` lambda takes any Banco&. Each one runs its app, points MENU/Text1 at a folder and calls imposta_percorsi_dati, but none of them calls prepara_dati first. The fixture's own bench is probably prepared somewhere else. So these extra apps start from an unprepared bench, and the result may depend on missing files rather than on the folder lock. I am leaving preparation out of the Banco constructor. Some tests probably want an empty bench, and other files may be moving to explicit preparation anyway, which still needs a look.

So I call prepara_dati on `secondo` and on `terzo` right after construction, before their run. I also call it at the top of `prende`, which covers every bench passed through it. A bench passed to `prende` twice would be prepared twice, so I need to check that prepara_dati can be repeated safely. The test should still pin down three things: the second program is refused while `b` holds the folder, `b`'s clienti.dat bytes are untouched, and `terzo`'s messaggi().shown() is empty.